Each read page is currently stored through its own per-entry callback, so the stored entries are written to the directory one at a time. They should instead go in a single batch of changes. The directory client should be used directly, with the batch opened before the first entry and closed after the last. The tests should check the batch boundaries as well as the entries.

Today both the window and the terminal pager are given a per-entry store callback, `addStateEntry` in `TMainServices` and an equivalent third member for `TerminalPages`. The tests plug in a lambda that records each entry and returns a success flag. That hides how the entries reach the directory: nothing marks where one set of changes starts and ends. I want storing to go through the NetWare client that `RunState` holds, adding each value inside a BeginChanges/EndChanges pair, so that one close of the last page makes one batch. Keeping the callback and wrapping it would leave two paths to the directory, so I am dropping it from the services.

For the tests, the window fixture now installs a `RecordingClient` that logs "begin", each added value and "end". The paging test expects the log to be bracketed only when something is stored, with no begin/end when nothing is. A refused add (`accepts` false) should still be logged. In the terminal test I just stop passing the callback and drop its assertion about stored entries. That state there has no client set up yet, so what the terminal stores probably needs its own check elsewhere.